When no serial port is open, Steps 2 and 3 behave badly. Pressing "2" before Step 1, or after a search whose port dialog was cancelled, pings a closed channel and leaves the user waiting 20 seconds for a bare failure. Pressing "3" before any verification reads the empty model reply as the framed family and ends in a misleading message. Both steps should say at once that no port is open. Step 3 should also refuse to write to any scanner that the latest Step 2 did not verify on the open port.

Today Step 2 opens a command link and pings whatever channel it has. If that channel is closed, the ping simply runs out its 20 seconds and the step reports the failure. The dialog test pins exactly that with `EXPECT_GE(clock.tickMs() - before, 20000u)`. Step 3 before any verification is worse. With no reply at all, `modelText` stays empty, the family check reads that as the framed family, and the user gets a message box about a download that cannot go on. That message has nothing to do with the real cause, which is that no port is open and nothing has been verified.

My plan is for the steps that need the port to check for it first. If it is not open, they show `kNoPortOpenText` and end with `Outcome::NotVerified`, taking zero virtual time. In Step 2 the new `failWithoutPort` helper does this by showing the box and then calling `failVerification`, so the status still reads the failure text. I will not try to make the ping fail faster, because even a quicker failure would not tell the user why it failed or what to do. While reworking the verification path I am also adding an explicit failure when "M" gets no answer, so a scanner that falls silent no longer goes down the framed branch to "Wrong RDQ500 Firmware". A classic scanner that does not answer "V" now fails instead of being judged by firmware text left over from an earlier scanner. The Step 2 test for the silent-model case therefore keeps only the Refuse fault.

Step 3 needs a second guard besides "port open": the scanner on the port must be the one the latest Step 2 verified. The case that matters is running Step 1 again while the dialog still holds the port. The probe cannot open that port, the port dialog is cancelled, and the port stays open, but the earlier verification no longer counts. Another case is Silent mode, where a misfit scanner replaces a verified one and Step 1 with Step 2 refuses it. In both cases "3" should show `kNotVerifiedText` at once, send no bytes and ask nothing. How Step 3 tracks this is probably tied to the outcome or verified state that Step 1 resets; I still need to check how that state is cleared there.

There is also the port that Step 3 closes itself. After a Silent run finishes with `Outcome::Written`, a second "3" must see the closed port and say `kNoPortOpenText` without touching the scanner. When the port has been removed from the hub and the search is cancelled, Step 2 must give the same immediate answer and leave the status at `kVerificationFailedText`.

Other tests follow from this. In the Step 1 tests, the Silent-mode chain after Cancel no longer pays for Step 2's 20-second ping, so the bound becomes under 1100 ms and the test checks that the no-port box was shown. In the Step 2 test for a closed channel, the run takes 0 ms and the box shows the no-port text.

In the dialog tests I will add a fixture helper that attaches a scanner to the single port and starts the dialog. I will also add `press`, which returns the virtual time a key took, and `lastBoxSays`. With these, the tests can pin three things: the immediate answers, the exact box text, and that nothing reaches the scanner, which I check by comparing `bytesIn` sizes and confirming the frames are empty.